The curve-capture source and its two test suites drift from the project's formatting style. Many lines run past the column limit, such as connect calls, TCurrencyEdit constructions, ShowError concatenations and long ASSERT/EXPECT lines. Hand-aligned initializer tables and a template header split over two lines also break the house style. Running the formatter on these files today produces a large diff, so real edits get buried in whitespace noise. The files should match the formatter's output exactly, so a later format check passes cleanly. Behaviour, strings and test expectations must stay exactly as they are.

The capture widget's code is correct but untidy. Several connect calls that wrap a slot in guarded() run long, especially the ChartView::doubleClicked and Check_Tempkurve itemChanged ones. The TCurrencyEdit constructions in buildTempPage and buildTransferPage put the object name, range, default, decimals, suffix and parent on one line. The ShowError message in loadKind chains five pieces on two lines that break at an arbitrary point. The guarded helper puts its template header on its own line, which the formatter would join to the declaration. The editors and keys tables in buildTempPage and ReadSettings are hand-aligned in columns that the formatter would not produce.

The cause is simple: this code does not match the formatter's output, and the test files do not either. If I change any of these functions later, the formatter will also rewrap the nearby lines. That mixes real changes with layout churn and makes review harder. I want the formatter's output to be the baseline now, in one pass with no other changes.

I will use the formatter itself rather than rewrap by hand. Hand-wrapping would only produce something close to the tool's output, and the next run would undo it. So the layout comes from the tool: assignments break after the equals sign when the right side does not fit, and argument lists wrap at a comma aligned with the open parenthesis. The editors table ends up one pair per line under the opening brace. The keys table ends up two pairs per line, probably because its entries are wider. That asymmetry looks odd, but it is what the tool does, and I will not fight it with manual alignment or formatter-off comments.

There are a few edge cases. Several string literals hold non-ASCII text, such as "°C", "µA" and "Überschreiben", and may count differently toward the column limit depending on how width is measured. That only affects where a break falls, never the string contents, and the tool does not split literals. I also need to check that a reflow does not change meaning. Moving a "<<" streamed message onto its own line in a gtest assertion, or splitting a "+" chain across lines, changes nothing semantically. The lambda inside the WaitUntil call in the stand test keeps its body intact; only its placement moves.

The two test files belong in the same pass: the stand-simulator fixture and the CurveCaptureTest suite. Long ASSERT_TRUE, EXPECT_EQ and EXPECT_NEAR lines there get the same treatment. So does the WriteCurveFile call with its long junk-data literal, which has to stay byte for byte the same, since the loader test checks how it handles stray channels, decimal commas and an empty last line. Other files in the project may need the same pass. That needs a separate look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests are the check: the stand test's command strings such as the "L%1,10,100000,4,0,…" expectation, the series point lists, and the error and info texts must all still match. What should hold from now on is that running the formatter over these files produces no changes. Wiring that into a check would stop the drift from coming back.